StatusBuilder's move constructor and move assignment are not declared noexcept, so std::vector and other code that uses std::move_if_noexcept copy it instead of moving. Its special members should also be defined where the destructor already is, so the header stays light.

Right now the header defaults the default constructor and both move operations inline. The copy constructor, copy assignment and destructor are already declared there and defined out of line. The inline defaults make each including translation unit generate those members itself. If a member is probably held through an incomplete type, which the out-of-line destructor hints at, that only works by luck. The implicit noexcept also depends on the members rather than being promised. I want moves explicitly noexcept, so containers and std::move_if_noexcept pick the move path, and I want all special members defined in one place.

I will declare StatusBuilder() and the two move operations in the header, with noexcept on the moves. In the source file I will default them next to the destructor. That keeps the member-wise behaviour, so a default-constructed builder and a moved-from one should act as before. The risk is that defaulting with noexcept still compiles if a member's move can throw, and then a throw calls std::terminate. I should check that every member's move is actually non-throwing. A test should static_assert std::is_nothrow_move_constructible and std::is_nothrow_move_assignable. It should also check that a default-constructed builder still converts to an OK status, and that a moved builder keeps its status and streamed text.